The dBase table engine sits under data/engine in the generic-sounding namespace qal::db, which hides what it is and reads like a general database layer. It should become its own component, with its headers and namespace named after the format (qal::dbase), used the same way everywhere.

Today this report test names the engine's table type as db::Table in two places: in the addAlias helper, which takes a reference to dm->sup and appends an alias record, and in the letter test, which works on dm->ped. Other code does the same. Headers forward-declare the class inside namespace qal::db, sources include data/engine/Table.h, and the benches and admin commands write using namespace qal::db. I could leave a namespace alias so db:: keeps working, but that leaves two names for one thing, so I rename every use outright.

The forward declarations are the easy part to miss. A header that still opens qal::db would declare a second, unrelated Table, and callers would then hit incomplete-type or mismatch errors. So every forward declaration, every include path, every using directive and every State qualifier has to move. The test file probably also needs to include reports/DemoDocuments.h directly, because something it used most likely reached it through an include that this move changes. That needs a look. Behaviour stays the same, so the existing tests should build unchanged apart from the names and pass as before.